Install and uninstall both begin with the same checks, copied word for word in each. Each one makes the target's paths absolute, confirms that the simulator folder exists, gathers the release's shipped files, locates the aircraft's panel.cfg and reads its text. When any step fails, a single line reports what is missing. Because the two copies are independent, a fix or new check added to one can easily be left out of the other. I want this opening sequence written once and shared by both commands. Users should see the same messages and exit codes they do today.

Right now `install` and `uninstall` each run the same chain of steps. They call `absolute(given)`, test `is_folder(t.sim_dir)`, call `shipped_files(t.source, error)` and `find_panel(t, error)`, and then call `text::read_file(*panel, "panel configuration", error)`. Every step returns `failed(...)` as soon as it fails. Only after all that do the two commands go their separate ways: install calls `add_gauges`, and uninstall works out the backup path and the remove edit. Having the prologue in two places is the whole problem. Nothing is broken today, but the copies can drift apart.

I'll move the prologue into a helper that returns an optional bundle. The bundle holds the absolute target and the three found values, and the helper prints the failure line itself. I'm keeping the three values as optionals inside the bundle. That way the callers can destructure them into `files`, `panel` and `text` and still dereference with `*panel` and `*text` exactly as they do now, so the code after the prologue stays as it is. A helper that returned an int exit code plus out-parameters would also work, but it's clumsier, and the callers would need to declare every variable up front. The chained `||` assignments keep the original order and stop at the first failure. Because `error` is overwritten by whichever step fails, the message matches what would be printed today.

Callers then return `kExitError` when the helper returns nullopt. I still need to check that `failed` returns `kExitError`. If it doesn't, the exit code changes. Each command keeps its own local `error` string for the later steps. A test should cover four cases for both commands: a missing sim folder, missing shipped files, no panel.cfg, and an unreadable panel. Each case should print exactly one line and give the same exit status.